Writing the OpenCode config uses more memory than it needs to when opencode.json is large. The file's whole text is kept alive while the parsed document is edited and printed again. Printing the result also grows its output string piece by piece, with no idea how long the output will be. The Claude settings writer has the same pattern and is being fixed the same way. The OpenCode writer should reach the same bytes as today, which are two-space pretty JSON with strict errors and one final newline. Its peak memory should stay close to one copy of the file.

Right now write_opencode_config reads the file into a string and passes it to updated_config as a string_view. That means the original text stays alive through the whole edit and the final dump. It is parsed into a json, the lumetra provider and the model are set, and serialize_opencode_config calls config.dump(2, ' ', false, strict) inside fmt::format. So at the peak I hold the raw text, the parsed tree, the dumped string, and the formatted copy with its newline. Nothing tells the printer how large the result will be.

I'll make updated_config take the text by value. The caller will move the read buffer in. Once parsing is done, I'll record its size and swap it with an empty string so the storage is actually freed, not just cleared. Then I'll give serialize_opencode_config a read_size parameter that defaults to 0, so existing callers still compile. It will print through strict_json::print(config, 2, read_size), which probably reserves the output from that hint, and then push_back the newline instead of calling fmt::format a second time. I'm choosing this over keeping dump() because the Claude path moves to the same printer, so both writers share one escaping and sizing routine.

One risk is that any difference in escaping or key order from strict_json::print would show up as churn in users' files. A test should check that its output is byte-identical to the old dump for sorted keys, control characters, non-ASCII text, and empty objects and arrays. Invalid UTF-8 has to still raise a json::exception, which is caught into the "opencode.json 직렬화 실패" message. A blank or whitespace-only input still starts from an empty object, and its size, which can be 0, is only a hint. I should also check every other caller of serialize_opencode_config still compiles with the default argument.